In the one-axis actuator dialog, switching the series to VT when the VT list file is missing rightly warns that the model list file is missing. Switching back to KZ should then refill the size, speed and stroke boxes from the KZ list alone, with no further warning. A missing list for a series the user is not using should never block or nag them about the one they are.

The one-axis product should only ever need the list of the series chosen for its one axis. The same rule has to hold when it opens a saved file and when it takes factory values from "Initial Parameter". In the dialog, the option click that reloads the boxes probably still goes through a path that also reads the VT list, or reads both axes' lists the way the two-axis dialog does. If so, clicking back on KZ repeats the missing-file message and may leave the boxes empty. I want the KZ click to load from the KZ list only. The VT click should still report the missing VT list exactly once. I'd rather narrow what the reload reads than suppress the message, because suppressing it would also hide the one warning that is justified.

The test removes vtdevice.lst and opens the dialog, checking that no message appears at start. It clicks optKzSelect[1] and expects exactly one message starting with "機種のリストファイルがありません。". It then clears the size box's line edit so a refill is observable, and clicks optKzSelect[0]. The message count must stay at one. The sizes must be " 28", " 39", " 47", " 67", with " 28" current. Speeds must be L and H, and strokes 50, 100 and 150. The test needs QLineEdit for the lineEdit() call.